The main window is tied straight to the serial-line code: it parses the chosen port's address and builds the dialogue session from that code directly. This means the lines can't be supplied separately or swapped out in tests. The line handling should be reachable through one replaceable access point. It should be loaded only when a dialogue first needs it. When that part of the installation is missing, unloadable, foreign or the wrong version, the operator should get a clear Spanish message saying why, and nothing should start. The window should also open without needless start-up work on its icon and fonts.

Today Form1 includes deviceaddress.h and serialport.h. In begin() it fills m_running.address with DeviceAddress::parse(SerialPort::deviceFor(port)). Its SessionHandle is built with only the threading mode and the transcript, so the session is always a ModemSession. PortsWindow does the same: its free function isNetwork calls DeviceAddress::parse directly, and identity goes through isNetwork. Nothing can come between the window and the line code, and there is nowhere to report that the line code is unusable.

I want the window to take a LineAccess, defaulting to LineAccess::standard(), and keep a copy in m_lines. That copy gives it three things. ready(&why) says whether the lines can be used and why not. parseAddress parses a device name. makeSession is handed to SessionHandle, which makes the session on the first dialogue. SessionHandle takes a MakeSession that defaults to makeModemSession, so passing lines.makeSession is the natural seam. I prefer that to putting a loader in Form1 itself, because PortsWindow and the command line need the same access. In the header, m_lines sits before m_transcript and m_line, so it is built before them. The constructor reads the parameter lines anyway, not the member.

In begin(), the readiness check goes after the existing refusal that names the running port, so an already-running dialogue still gets that message. It also goes before anything in m_running is touched, so a failed check leaves no half-set state. The reason is shown through WindowTexts::LinesUnavailable with `why` as %1. For the device I read PortAssignments::choiceFor(port).device instead of SerialPort::deviceFor(port). That is probably the same device deviceFor returned, but it still needs a look. In PortsWindow, isNetwork and identity become members that use a stored m_parse. showFor refuses to open a new ports window when the lines aren't ready, and returns nullptr. Callers of showFor need checking for that null.

Two start-up costs come along. The window icon is read from the resource with a QImageReader told the format is "xpm", with auto-detection off. Left to detect the format, Qt first loads every installed image plugin, libjpeg included, to ask each one. The form font is now set before setupUi, so the controls take it as they are made instead of each hearing of a change afterwards. That means splitting applyFonts. The bold display font for answ1 and the others can only be set once those labels exist, so applyDisplayFonts runs after the arrays are made and derives from font().

Beyond these, the session type in SessionHandle widens from ModemSession to LineSession, WindowTexts gains the four reason texts, and the command-line face presumably needs the same readiness check on stderr. I should check that every Form1 constructor call site still compiles with the new default argument.

A test should give Form1 a fake LineAccess whose ready() fails with a known reason. Starting a dialogue must then show LinesUnavailable carrying that reason, and no session must be made. A ready fake must route the address through its parseAddress and its makeSession. showFor must return nullptr and show the stop box when the lines aren't ready. It must still return an existing ports window regardless. The window icon should be non-null.